When the program first runs for a user, it copies the installed demo card and its chromatograms into the user's own directory. The copies get the current time as their modification time, so they look as if they were just written. Chromatograms that look freshly written are not read until they settle, so the demo card opens empty. The copied demo should load its chromatograms straight away, as the installed originals would.

Today CopyMissingFiles copies each missing file into the target directory and makes it writable for the owner. It does nothing to the file's times, so every copy has a modification time of "now". Auto-loading probably holds back any chromatogram whose modification time is too recent, treating it as still being written. The freshly copied demo chromatograms therefore all get skipped, and right after the copy the card has no data. The fix belongs in the copy itself: after the permission change, I open the copy read-write and set its modification time to the source's lastModified. I could relax the "still being written" rule for demo data, but that would weaken a check that protects real instrument output. Keeping the times is also the honest result, because the files really are old. If the open fails, the copy stays as it is and the function still returns true, as it already does after the permission call.

In the installed-program test, the fixture's chromatograms are freshly written, so they would look new even at the source. I age them by three days before building the card. I also turn on AutoAddChroms in the card so that the settle rule actually applies to auto-loading. The test then compares one copy's lastModified with that of its installed original, after the existing check that SubGroupCount is above zero.

Separately, the report-export test wraps its concatenated byte strings in an explicit QByteArray before calling contains and startsWith. This is probably needed so it builds cleanly with the Qt version in use.